Programs that the application starts detached, such as an editor or a file manager, inherit the process environment as the application changed it at start-up to carry the web engine's switches, not the environment the user launched the application with. So a child program can see flag values it never asked for. Detached starts should pass on the environment exactly as it was when the application started, and the PATH search should use that same environment. The web engine must still get its switches: the extra disabled feature and the preferred colour scheme setting, merged into any flags the user already gave.

Today `run_program` calls `host::set_web_engine_switches()` while the process still has one thread. That call edits the environment the engine reads its flags from. This test file covers the two string helpers behind it. `with_disabled_feature` appends a feature to the last `--disable-features=` list, or adds a new switch. `with_blink_setting` replaces or appends one key in the last `--blink-settings=` list. Meanwhile the detached start path hands `environ` to `posix_spawn`, and `find_on_path` reads `std::getenv("PATH")`. Both therefore see whatever the process environment holds at that moment, including the engine edits.

I don't want to undo the edit after the engine has started, because threads exist by then. Instead I capture the environment first, while there is still one thread, with `platform::keep_start_environment()`. Detached starts then use `start_environment_block()`, and the PATH lookup uses `start_variable("PATH")`. I also split `find_on_path` so the folder list is a parameter, which lets the search be tested without touching the real PATH. The engine's switches then come from an `host::EngineArguments` object built from `argc` and `argv`. That object replaces the raw pair on its way to `run_window_host`, so `run` now takes it by reference. Capturing first and then editing keeps both concerns, and no code has to guess what the original environment was.

This test file then no longer needs `window_part_loader.hpp`. The two switch tests go out of it and probably belong next to the new engine-switch code, which I still need to check. Their cases must survive the move unchanged. These include: an empty or trailing-space flag string; an empty list after the `=`; a feature that is already present and must not be added twice; names that differ only by a suffix, like `ParkedToo` and `preferredColorSchemeToo`; a switch name buried inside another token, as in `--x--disable-features=A`; and, when a switch appears twice, editing only the last one, since the engine reads the last.

The detached-start tests should pin the new behaviour from inside the started program. That program writes a report of itself: its pid, parent, session, open descriptors, blocked and ignored signal masks, and NUL-separated environment. The test compares that environment to the kept start environment, not to the current one, so a variable set after start-up must not show up in the child. The PATH search with an explicit folder list should still find only executable files in absolute folder paths.